When a parse goes over its memory budget, the caller does not reliably get the limit error. The parser library can absorb the refused allocation, carry on, and even finish with a document that was built while allocations were being refused. That document then gets handed to the wrapper. The failure may also show up late or as some other error instead of CML_E_LIMIT_EXCEEDED.

A parse that has gone over its budget should stop promptly with the "parser memory" limit error. It should never yield a document. Callers depend on that error to reject oversized input in a predictable way.

At the moment, CheckMemoryBudget raises the limit error when m_memory.GetRefusedTotal() is non-zero. Its header comment describes it as a check on "the last parse", so it probably runs only after a parse has failed. The memory manager refuses an allocation by recording the total and throwing the library's OutOfMemoryException. I can't assume that exception travels cleanly up to our code. The library may catch it internally and keep scanning, or turn it into something else. In that case parse() returns normally, and DoParse goes on to adoptDocument and hands the wrapper a tree built under refusal.

My fix is to check the recorded state ourselves at the points we control. Each callback the parser reports calls CheckMemoryBudget first: startElement, endElement, docCharacters, docComment and docPI. DoParse also checks once right after m_parser.parse(input) returns and before the document is adopted. The existing checks, CheckReadCancelled and CheckValueLength, already throw from these callbacks, so the limit error takes a route we already rely on. I'm also adding IsOverBudget() on the memory manager so the condition has a name. GetRefusedTotal() stays as the figure reported in the message. The new check sits before the m_pLimits null test. That's harmless, because with no budget nothing is ever refused. I still need to confirm that StartBudget, or whatever begins a parse, clears the refused total, so that one failed parse doesn't poison the next. The header comment for CheckMemoryBudget should also say it runs at every node and at the end.

There's a second problem. The library does not free everything it holds after a failed allocation. The memory manager therefore keeps its blocks in a doubly linked list and frees whatever is left when it is destroyed. That header grows from a bare size to an SBlock padded to max alignment. Without this, stopping a parse early would leak.

Tests should cover several cases. A document just over its budget must fail with CML_E_LIMIT_EXCEEDED on "parser memory" and leave no document. The same document must parse under a larger budget or with no limits. A failing parse followed by a good one must succeed. A leak checker should report nothing after a refused parse.